When CIR segment generation fails during a silent (batch) run, the failure is reported through the interactive prompt if one is attached, so it goes unseen. In silent mode the failure should instead go to the error log in the user data folder, and nothing should appear in the prompt.

A neighbouring test already checks that a failed fit with no prompt attached ends up in the error log, and its log mentions "GenerateCirSegments". That suggests the reporting path checks only whether a prompt exists. A silent run that still has a prompt attached would probably show the message there, and in an unattended run nobody reads it. The fix is to make the failure reporting in the generation code check SilentMode() ahead of the prompt. In silent mode it should write to error.log even when a prompt is present. I want the check at the place where the message goes out, so every failure path gets the same treatment, rather than having callers detach the prompt.

The test needs to restore the user data folder and the silent flag afterwards, so other fixtures are not affected. It uses a fresh folder and removes it once it has read the log. It should build the same straight arrival and departure that already fails to fit with parameter 3. It should then assert that Generate returns false, that the prompt received no messages, and that error.log contains "Cannot generate SIOL path from leg 1  to  2" with the exact double spacing.